When a scan ends while the main window is not in front, the window itself asks the desktop's notification service whether it is there. That means the window cannot be tested without a real desktop, and the window's code depends on the alert senders, the keyring, host routing, sound and the standard dialogs only to build its desktop parts. I want the window to get this answer the same way it gets its other desktop services, with those parts built by the program at start-up. The user's notification setting should stay as they chose it, and it should only be left out where the desktop cannot show it.

Today `windUpScan` sets `request.alerts.notify` to `!isActiveWindow() && alert::DesktopNotificationsAvailable()`. It overwrites the user's notify setting with a live probe of the desktop, and that is the only way the window can find out. The same file also defines `DesktopSeams`, which owns the message boxes, file dialogs, sound player, `HostRouter` and `KeyringSecrets`. Because of that, the window's file includes the alert senders, secret store, host route, sound player and standard dialogs headers, and the window has no seam for the notification question.

I'll give `MainWindow::Seams` a `std::function<bool()>` for "can the desktop notify now". It defaults to null, and null means it cannot. The window keeps `alerts.notify` as "nobody is looking" (`!isActiveWindow()`) and stores the probe's answer separately in the after-scan request. It asks the seam only when the window is inactive and the seam is set. I'm keeping the two apart, instead of folding the probe back into `alerts.notify`, so that the request still holds whether anybody is looking. The send then gets `request.alertsSent()`, which is the settings with notify turned off where the desktop can't show it. `AfterScan` uses the same view to decide whether an alert exists at all. `DesktopSeams` becomes a plain class in the program's entry file that fills in the new seam with `alert::DesktopNotificationsAvailable`. That lets the header drop the class and its pimpl, and the window file drop five includes. The scheduled path also sets the request's separate flag now instead of overwriting notify. Whether the history settling elsewhere treats a skipped notification correctly still needs a look.

Tests should build the window with fake seams and check four cases. With the window inactive and the seam returning false, no notification is sent and nothing is reported as a failure. With the seam returning true, a notification goes out. With the window active, the seam is never called. A null seam behaves like a seam that says no.